Bovada's seven-card stud hands ("7CARD" and "7CARD HiLo") are turned away today as "a game other than Hold'em and Omaha". They should be read like the Hold'em and Omaha hands: seats, antes, the bring-in and its completion, each street's betting and every card dealt. Both layouts need to work, the one with street lines and the 2012 one without them. A player who shows should show all the cards they were dealt. Without this, anyone importing a Bovada history loses every stud hand in it.

Right now `hand_line` finds no "7CARD" name in `kGames`. It then looks in `kOtherGames` and returns a rejection reason. Even if it got further, the rest of the reader assumes Hold'em's shape. `seat_line` wants "Seat N: name (chips in chips)". The hand has to open with "*** HOLE CARDS ***". Each round after the first comes from `parse_street_line`, which expects a board. Stud writes "Seat+3 [ME]: $0.50 in chips", with no parentheses, and the label before the colon is the player's name. It may start at a third-street line instead of hole cards. It has no board. So the fix is more than adding the two game names to `kGames` with `BetType::Limit`. The seat, deal, post and street handling all need a stud path.

For seats, I branch on the "Seat+" prefix. The name is cut from the start of the line to the colon and the seat number read after "Seat+". Chips are read from just after the colon, and the line must end in " in chips" without the closing paren. The seat loop in `read_hand` needs care, because stud action lines also begin "Seat+1 : ...". I only take a "Seat+" line as a seat when it ends in " in chips".

The hard part is rounds. When the hand writes street lines, `stud_rounds` reads action lines up to each stars line and opens a round through `boardless_street_line`. It stops at the summary. The 2012 layout has no street lines. I could reuse the betting-closure logic that split Hold'em rounds (`round_act`, `rounds_ended`), but stud deals a card to every live player on every street, so the deals are a clearer marker. A deal opens the next street if the round has already seen an action, or if this player was already dealt a card in it. I track that with `round_acted` and a `round_dealt` bit per player. Third street closes as preflop, then Flop, Turn, River and Seventh follow. A deal past the seventh makes the line fail, and the hand is rejected as an unrecognised action line rather than read wrongly.

The bring-in comes either as "Bring_in chip" or as "Big blind/Bring in". In stud I turn the BigBlind post into BringIn, and that includes the timeout form. The first Raise or Bet after the bring-in on third street is a completion, recorded as `Complete` to the player's total on the street. I put that rule in a small shared `StudOpening` class so the other site's stud reader can use it too. "Double bets" and "D bets" become bets; they are probably fourth street with an open pair. Antes and the big blind for the header now come from the posted actions for stud as well as for tournaments. `bet_preflop` must stay false for stud, since that flag belongs to the Hold'em no-street-line split.

Cards arrive three to a line on third street: two down and one up. After that each line carries one card, and the seventh street's card is down. I keep each player's cards, capped at `kMaxCards`, and a show or muck writes all of them. The site writes only the best five, which would lose the rest. In the Dealt case the local variable `cards` would shadow the new member, so I rename it `dealt_cards`.

Tests should cover a hand with street lines and a 2012 hand without them. They should pin down the street boundaries, the bring-in from both verbs, and the completion amount. A second raise on third street must stay a Raise. The Seat+ seat lines must not be mistaken for action lines. Shown cards should be the full seven. A HiLo hand should come out with its own game type, and a deal beyond seventh street should be rejected.